The move analysis keeps its output in process-wide globals: the listed cells, their count and the per-cell marks, plus the deadline and the reserve scratch list. Every caller and every test reads and writes the same state. That hides data flow, makes it easy for one analysis to overwrite a list another caller is still reading, and rules out running two games or searches side by side. The analysis should fill a list that the caller owns and passes in, so each session or test holds its own results. Behaviour and the listed moves must stay exactly the same.

Today `analyse(board)` writes into `resultCells`, `resultCount` and `resultMarks`, which the analysis test reaches through "board/shared_state.h". The helpers in the analysis code (`append`, `add`, `tidyLastThree`, `resetMarks`, `addLineThrees`) all touch those globals directly, and `answerThreats` reaches them through `add`. A file-static `reserveCells`/`reserveCount` pair holds cells back for the quiet branch. The protocol side also reads the shared list after calling `analyse`, both to pick a lettered candidate and as a fallback when a search names an occupied cell. The move deadline lives in a global too.

The root of the problem is that the result list is ambient rather than owned. I want a result object with `resultCells`, `resultCount` and `resultMarks` that every helper takes by reference. Then `analyse(board, result)` fills whatever the caller hands it. The reserve scratch becomes a local struct owned by the quiet branch instead of a file-level array. The deadline moves onto the game's search state, so `setMoveDeadline` and `setOpeningDeadline` need a non-const `GameSession`.

I could keep a global result and just pass a pointer to it. That would leave the sharing exactly where it is, though. Owning the result per session, inside `game.search`, matches how the search already needs a context. `searchPosition` and `searchRootMoves` take that search state explicitly, so the analysis list lives beside the deadline. For one-off uses like `printBoard`, a local result is enough.

The marks array is the edge case to watch. `add` relies on `resultMarks` being all zero on entry, and `resetMarks` clears only the cells that were listed. The test's `marksClear` checks that the array is clean after each analysis, and that invariant now applies per object. Any freshly built result has to start zeroed. A static test object does, and a value-initialised member should too, though the struct's definition still needs a look. `tidyLastThree` rewrites the last three entries and clears a mark when it drops one, so it must get the same object that `add` filled.

In the test file I need a single list that the analyses fill. A namespace-scope `AnalysisResult listed` with a one-argument `analyse` overload keeps the existing call sites unchanged. `resultList`, `marksClear`, the ImmediateOutcomes assertions and the random-game loop then read `listed.` fields. `AddLineThreesTakesNearbyThreesOnTheLines` resets `listed.resultCount`, passes `listed` to `addLineThrees`, and then clears the marks and count itself. It has to do that because it bypasses `analyse`, which would otherwise clean up. Dropping the shared_state include from the test confirms nothing else in it leaned on the globals.

The tests should still pin down what they pin today. A decided position lists exactly one move from the allowed set. An undecided one lists at least one. Every listed cell is in range, empty and not duplicated. The marks are all zero after each analysis, now checked on the object the caller passed. The line-threes case keeps its exact expected order, `cellAt(9, 12)` then `cellAt(5, 5)`, so the refactor cannot reorder output.